The event page's ticket offers, RSVP updates and travel-line requests each build their own server paths, timeouts and error parsing. This duplicates failure-text rules that have already drifted apart. The event endpoints should be reached through one shared place so that requests and failure messages behave consistently.

Today EventTicketOffersState keeps its own 8000 ms requestTimeout and an offerPath helper that prefixes "/event-ticket-offers/". Its source file also carries private helpers: tryDecodeJsonMap, changeFailureText, errorTextOf, chatIdIn and isSuccess. load checks m_deps.server.token(), sends a request, and accepts only status 200 with an array body, parsing each object row into a TicketOffer. The detail screen and travel lines repeat the same pattern with eventPath, rsvpFailureText and failureText, and each treats non-JSON or "null" answers slightly differently.

I'll give the state an EventsApi member built from m_deps.server. It is declared after m_deps so it is initialised afterwards. load then becomes a hasSession check plus ticketOffers returning an ApiResult. The local helpers go away, as does the header's requestTimeout. That breaks any outside code still reading it, which needs a check. Tests should pin down the edge cases. An empty or cleared list should come back without a session. A failure answer should leave the offers untouched. Non-object rows should still be skipped. The "null" body and the "error" text should still give the same snack-bar messages for removal and sale.